When the web views' data folder cannot be used, logins are silently lost between runs, and the user is never told why. The program should tell them once, in a plain informing box with an OK button over the current window, naming the folder. The box should not block the program. On the GTK desktop the box needs to exist for this to work.

The GTK backend already has yes/no questions in this file: a modal GtkMessageDialog without an icon, whose caller runs the program's loop until Answer() has a value. The Backend interface now has a pure virtual ShowNotice returning bool, so GtkBackend has to implement it. A notice needs no answer and nobody waits on it, so I won't reuse the Question machinery or return an object the caller must keep alive. Instead I build a GTK_MESSAGE_OTHER dialog with GTK_BUTTONS_OK and GTK_DIALOG_DESTROY_WITH_PARENT, non-modal, titled with the caption and centred on the parent. I pass the text through "%s" so any percent signs in a folder path print literally. A "response" handler destroys the dialog. Until then, GTK's list of top-levels holds it, and if the owner goes first, the dialog goes with it.

As an edge case, if ToplevelWindow(owner) yields nothing, I return false. The app then writes the message to stderr, which is better than an unparented box. I also update the header comment to say notices live here. The headless backend records notices, so tests can pin down the behaviour. With a usable folder, Notices() stays empty. With an unusable one, exactly one notice is shown across launcher/game trips, naming the folder.